The proxy only serves GET, POST, HEAD and CONNECT. PUT, DELETE, OPTIONS and the other HTTP methods get the unknown-command reply, so ordinary clients cannot use it. Every failure (a bad target, a refused connection, a silent origin, an oversized header line, a bad Content-Length) closes the connection without a word, which leaves clients unable to tell what went wrong. The proxy also forwards its own Proxy-Authorization and Proxy-Connection lines to the origin. I want every registered method relayed, request bodies handled by the HTTP rules, the proxy's own header lines kept back from the origin, and each failure answered with a plain-text HTTP error before the close.

Today the server installs five handlers: GET, POST, HEAD, CONNECT and Help. Any other word, real methods included, falls to the unknown-command reply and the connection stays open. The relay sends the client's header lines untouched, the proxy's own ones too. Any trouble before the response, such as a header line over 16384 bytes, a relative target, port 0, an unresolvable host, a refused connection, a negative Content-Length or an origin that closes early, ends the client's connection with nothing written. A POST whose length is no number is passed on with no body. On the response side a negative length means no body, and a length beyond 32 bits is treated as missing.

The fix is to install, after the four visible methods, a handler for every other registered HTTP method, hidden from the Help listing, with Help still last. All of them go through one relay that sends the handler's command word as the method, rather than the current three-valued Method enum. Words that are not methods, such as BREW, PRI, GETX or put-it, should keep getting the unknown-command reply. A Help-listing test should check the order, the Disconnect flag on every entry but Help, HelpVisible only on the first four and Help, and ParseParams on all.

Limits move from a per-line cap to a whole-head cap. Reading a head should stop at 64 KiB including line ends, or at 1000 lines, and that answers 431. A single header line of 20000 bytes then passes through. The request line needs the same allowance, so the command-line fetch has to be overridden to answer 431 past it. Framing follows the HTTP rules. A Content-Length must be plain decimal that fits 64 bits. Repeated lengths must agree. Transfer-Encoding must end in chunked and may not appear alongside a length. Anything else is a 400. Any method with a length sends its body, so a GET carrying a search body works. On the response side I would read only strict decimal as a length, so -5 and 0x5 mean "until the origin closes" and 99999999999 is a real length.

The proxy's own lines, Proxy-Authorization and Proxy-Connection, are dropped together with their continuation lines, in any case of the name. Proxy-Agent is not the proxy's own and stays. The name match must ignore continuation lines. An absolute URL that has a query but no path becomes "/?q=1", and the fragment goes.

Errors go out as HTTP/1.0 with a status, Content-Type text/plain, a Content-Length that matches the body, and a body naming the cause. Bad targets and ports, including 65536, get 400. A failed connect gets 502 naming host:port or the system's reason. An origin that closes before finishing its head gets 502 "without an answer", and the fault test for a reset origin moves the same way. An origin head over 64 KiB, or a first line that is no status line, also gets 502. The client closing mid-head still gets nothing. The header comment also promises a 101 answer turning into a tunnel.

The expect-continue test probably has to drop its claim that the origin is not contacted before the 100 arrives, since the connect may now happen earlier. The failure test table gains a status and a reason fragment per case, and it checks the answer's shape as described above.